Rebuilding the glyph table from a whole-table file has three problems. First, it throws away the user's current database with no backup. Second, it accepts almost any text file, because the first line is taken as a header whatever it says. A Develop column file or a glyph list can therefore wipe out the table, or the import fails silently or with a generic "unable to import" message. Third, a rebuild cut short leaves stray files behind. The rebuild should keep the replaced database under a dated backup name and say so when it finishes. It should refuse files that don't start with the export header, explaining why. It should also clean up after an interrupted run.

Today `Make` opens a panel, reads the file strictly as UTF-8, and passes the text to `WholeTable::DataLines`. If that returns nullopt, `Make` returns with no alert at all. If there are lines but none parses as a row, it shows the generic `ShowUnableToImport`. Because the first line is always treated as a header, a column file or a glyph list gets through. `BuildDatabase` then writes the `.rebuild` file, and `SwapIn` closes the database and renames the file over the working copy. Nothing of the old table survives, so one wrong choice in the open dialog loses the user's edits for good.

The header check itself belongs in `DataLines`, which should accept only the exact header that Export All writes. Here in `Make` I need two specific refusals in place of the silence and the generic alert. One says the file is not a whole-table file and that its first line must be the header. The other says the file holds no rows of the table and that each line after the header must begin with a CID. Both name the file by its file name. The opening steps (choose, read as UTF-8, report the error, note the file used) are repeated in `Make` and the Develop import, and the read with its error reports in the map import too. So I'll use `ImportFile::ChooseAndRead`, which takes the read-error callback. That also lets me drop the `TextFile.h` include here.

For the backup I already have `BackupStem`, `BackupName` and `kBackupNames` in use for damaged copies, so the replaced table should follow the same dated naming. I'll factor out a `PlaceAsBackup` that walks the candidate names and places the file with a caller-supplied function. For the rebuild that function is `DatabaseFiles::KeepCopyUnderFreeName`. If a placement fails but the target is no longer free, someone took that name in the meantime, so I try the next one. Any other failure stops the search and reports the reason, or "no free backup name".

Ordering matters. If I moved the working copy away first and then renamed the fresh file in, a crash between the two steps would leave no working copy at all. So the backup is kept before the swap, and the working copy's name always holds either the old table or the new one. If the backup can't be made, I give up the same way a failed replace does: remove the fresh file and reopen the old path if it was open. If the replace fails after the backup exists, I delete that backup so nothing stray is left. `SwapIn` sets `*backup` to the backup name, empty when there was no previous file. `Make` adds "The replaced database file is kept beside it as …" to the closing explanation.

A rebuild that is killed partway leaves `AJ1.sqlite.rebuild` and its journal. If it dies between keeping the backup and the swap, the backup may be only a second name of the working copy rather than a real copy, and later edits would show through it. So at `Connect`, before opening, I remove the `.rebuild` leftovers. Only when such a file exists do I also look for `AJ1-*.sqlite` files in the same folder that `DatabaseFiles::IsSameFile` says are the working copy, and remove those too. Nothing else is touched, and the check is gated on the leftover so normal starts do nothing.

Tests should stamp the working copy's modification time and check that the backup appears under the matching dated name with the old rows in it. The alert should name that backup. A forced `Fault::Replace` should leave the old copy connected with no backup. `DataLines` cases should cover an exact header, quoted header cells, a column-file text, glyph-list lines, an extra column, uppercase names and space separators. A connect test should hard-link a fake backup together with the `.rebuild` files and check that all of them disappear while the working copy stays.